Finding this component's own folder fails, or goes wrong, when the install path is long. Both the module file name and its long-path form are read into fixed 1024-character buffers. A longer name is cut off, or the long-path result is never written into the buffer and whatever the buffer already holds is used anyway. The folder should come back whole, in long form and ending with a backslash, for a path of any length. Failures should still report the system error code and where they happened, so they can be diagnosed from the error record.

Today GetModuleFolder calls GetModuleFileNameW and GetLongPathNameW, each with a 1024-wchar stack array, and only checks for a zero return. When the module name fills the buffer, GetModuleFileNameW truncates it without returning zero. When the long form does not fit, GetLongPathNameW returns the size it needs and leaves the buffer unfilled. That nonzero value passes the check, and the code then builds a string from an array it never wrote to. Short names can also grow when expanded, so the long form may need more room than the input.

I'll split the long-path step into its own function that takes a file name of any length. It starts with a buffer of max(name length + 1, 1024) and calls again with the size the API reports until the result is shorter than the buffer. A zero return goes to FolderError with __LINE__. That function is also testable with any path, not just the module's own. GetModuleFileNameW does not report the size it needs, so that call gets its own loop in GetModuleFolder. The loop doubles a string buffer while the result fills it and gives up through FolderError once the buffer reaches 32768. The header needs a declaration, and the implementation needs <algorithm> for std::max.

The test builds a folder chain past 1500 characters using the \\?\ prefix, creates a file in it, checks the returned folder is the chain plus a backslash, then cleans up. For a missing file it pins the whole error record with a tuple: code 2, file "AppSettings", a positive line and an empty message. That relies on FolderError probably recording GetLastError and a fixed file tag, which is worth a look. Finally, GetModuleFolder should match, case-insensitively, the folder of GetModuleFileNameW(nullptr, …), since this code is probably linked into the test program itself.